The ARP cache page handles IPv4 neighbours only. When a user types an IPv6 neighbour such as fe80::1 into the add-entry form, it is refused as an invalid IP address. ARP rules also can't match IPv6 neighbours. The page should accept unicast IPv6 neighbours as well. It should build a static or dynamic entry for them on the link the user names. It should give a clear message when no link is given, since the kernel can't pick one for an IPv6 neighbour. Rules should be able to hold an IPv6 address or prefix and show it back as text.

Right now BuildArpEntry fills a platform::Ipv4Neighbour. It reads the address with ReadArpAddress into a uint32_t, checks it with KindOfAddress, and, if the interface field is empty, asks bestInterface for the kernel's route to that IPv4 address. It ends by rejecting link broadcasts with IsLinkBroadcast. Because the entry type only holds an IPv4 address, an IPv6 text like fe80::1 falls into ReadArpAddress and comes back as BadAddress. The current test suite expects exactly that. The neighbour type across the platform layer is moving to platform::Neighbour, whose address is a CIpAddress, so this function has to produce one.

I'll parse the field once with CIpAddress::Parse and branch on IsIpv6. In the IPv4 branch I keep the old path unchanged: ReadArpAddress, then KindOfAddress, then wrap the result with CIpAddress::FromIpv4. I deliberately don't let Parse replace ReadArpAddress for IPv4. ReadArpAddress and KindOfAddress already decide what counts as a valid IPv4 neighbour and which error text the user sees, and the existing cases (an empty field, "10.2.0", "0.0.0.0", broadcast) must keep their errors. The IPv6 branch checks platform::IsUnicastIpv6Neighbour, so multicast such as ff02::1, loopback ::1 and the unspecified :: all come back as BadAddress. I keep the uint32_t in a local because bestInterface and IsLinkBroadcast still take IPv4 numbers.

For the interface, an empty field with an IPv6 address can't go to bestInterface, because that callback is IPv4-only and link-local addresses need an explicit link anyway. So I return a new ArpFormError::Ipv6NeedsInterface with its own string, IDS_ARP_IPV6_NEEDS_INTERFACE, mapped in ArpFormMessage. A named interface follows the existing lookup by name or own address. An unknown name still gives UnknownInterface. The broadcast check only applies to IPv4. The MAC is checked before the interface, so the error order stays address, MAC, interface.

Rules need the same widening. I'm adding ArpRuleAddressText, which prints an IPv4 rule address as before. For IPv6 it prints the address from ip6 and appends "/n" only when prefixLength6 is below 128. I'm also adding ReadArpRuleAddress, which treats any text with a colon as IPv6 and parses it with ParseIpv6Prefix. If that parse fails I can't leave a zero prefix that matches everything. Instead I store ff00:: with a length of 128: that is multicast, so no cache entry can ever match it. The IPv4 path keeps mapping an unreadable text to 0xFFFFFFFF. Elsewhere, MakeRuleFromEntry sets ipv6, ip6 and a 128 prefix for IPv6 entries, and the page sorts and shows addresses of both families. The places that read and write rule addresses through the dialog probably need to call these helpers; I still need to check where they do.

The form tests need to cover the following. ff02::1, ::1 and :: with a valid interface give BadAddress. fe80::1 with no interface gives Ipv6NeedsInterface, and with an unknown link "eth9" it gives UnknownInterface. A mixed-case, non-canonical "FE80::0:9" on wg0 builds an entry equal to the parsed fe80::9, on index 9, with the dynamic type when static is off. The existing IPv4 expectations should compare against CIpAddress::FromIpv4. Rule text should round-trip, including the bare form at /128 and the suffix for shorter prefixes.